On a Wayland session the saver runs through Xwayland, so its windows cannot cover whole outputs. It should run natively on Wayland. Where Wayland forbids mode switches and gamma ramps, it should keep the desktop's mode and brightness. On Wayland, every cover window should appear black rather than empty.

Today ensureVideo picks X11 whenever DISPLAY is set and turns to Wayland only when it is the sole option. Under Xwayland, though, a window cannot cover an output whole. I want the SDL backend to choose Wayland when WAYLAND_DISPLAY is set and no host windows are in play. Host windows are xscreensaver's and the preview's parent, and those are X11. If the compositor cannot be reached, the backend should fall back to X11.

This header has to offer callers a way to ask whether video runs on the Wayland driver, so that full-screen code can skip mode switches. Covers are a second problem. On Wayland a surface shows nothing until a buffer is committed, and SDL gives a cover no buffer of its own. Painting the cover black with SDL's plain renderer is probably not enough there. Instead I will clear it through the existing GL context and then make the context current on its own window again. That path has to return false when there is no context or the window lacks SDL_WINDOW_OPENGL, and it must restore the clear colour it changed. In the shell, brightness should only be set when the platform reports that the gamma ramp works. A test with a fake platform should pin down that no gamma ramp is read or set there and that no message mentions gamma.